The service framework's command-line and console paths have gaps. When a command-line argument carries a password, parsing makes extra copies of it, and those copies are not reliably wiped afterwards. Running the service in a console removes the console control handler only if the run ends normally or throws the service's terminate exception. Any other exception leaves the handler registered, so console events can still reach an object whose run is over. The start, pause, continue and stop actions pick their target through bare integers tied to the order of the command-line enum. This should be tightened.

Start with ParseCommandLine. Each argument from ProcessArguments is copied into a local CString. If it starts with '-' or '/', that local is replaced by param.Mid(1). The local is then passed to info.ParseParam, and both it and args[i] are wiped. The Mid call builds a new string and throws the old local away without wiping it, so for a switch at least one copy of the text goes unwiped. I don't want to depend on how CString shares its buffers either. The simpler fix is to make no copy at all. I'll take args[i].GetString(), test its first character, and pass either the pointer or the pointer plus one to ParseParam. Then WipeStringW(args[i]) clears the only buffer there is. I'll add a short comment saying the argument may hold the password, so nobody puts a copy back. Whether ParseParam keeps its own copies is a separate question that I still need to check.

The state actions are next. ProcessShellCommand has one case for StartTheService, PauseService, ContinueService and StopService. It indexes a static table with m_nShellCommand - StartTheService, and the table gives an int target from 0 to 3 plus a failure message. This only works while those four enum values stay consecutive and in that order. SetServiceToStatus takes the same int, checks that it is in range, and indexes its own table. I'll replace the int with an enum class ServiceTarget on CNTService, with values Start, Pause, Continue and Stop. Each case will name its target and message directly. The repeated "call it, and on failure show the formatted error unless silent" code will go into a small protected helper, SetServiceToStatusOrShow, so the four cases stay one line each.

In the other file, SetServiceToStatus will get its wanted state, access right and failure event from a switch over the enum instead of the table. Its own switch and the stop-specific branch will compare against enumerators rather than 0 to 3. The enum keeps the values 0 to 3, but callers no longer depend on them. Because SetServiceToStatus is virtual, any override in a derived class must change its signature too. I still need to look for those overrides.

The third problem is RunInConsole. It registers ConsoleCtrlProc, runs ServiceMain inside a try, and catches only CNTServiceTerminateException. It copies that exception into a local, removes the handler, and then throws a new exception built from the two exit codes. Any other exception skips the removal completely. Catching everything with catch (...) would fix that, but it adds more of the same catch-and-rethrow code. I'll use a small local struct instead: its constructor registers the handler and its destructor removes it. The handler then goes away however ServiceMain ends, and exceptions propagate as the original object, not a rebuilt copy. My comment will say that no console event may reach the object after the run, however it ends.

A related change in the header makes s_pInstance a std::atomic. Its comment says the destructor waits for a console event that is being handled. That belongs to the constructor and destructor code, not to this file, but it is why the handler's lifetime matters here. The header also now includes WipeString from its new path under platform/strings.

The tests need to check two things. First, run RunInConsole with a ServiceMain that returns normally and with one that throws the terminate exception. In both cases a second SetConsoleCtrlHandler(..., FALSE) must fail with ERROR_INVALID_PARAMETER, which shows the handler was already removed. Second, start a ConsoleCtrlProc call on another thread with a slow OnStop and delete the object while it runs. The object must outlive that console event, and s_pInstance must be null afterwards. A parsing test that checks switches still arrive without their leading character would also help.